Several ledger dialogs (money, insurance, insurance notes, current account, transfer, article) each build their multi-line note box by hand, repeating the same setup of object id, fixed height and GBK byte limit. The note boxes should come from one shared place, like the one-line fields already do, so they stay consistent and are easier to change.

Today each dialog creates a QPlainTextEdit on itself, sets its object name to a numeric control id, fixes its height (60 in some dialogs, 50 in others) and calls LimitGbkBytes with a per-dialog byte count. The header already declares MakeTextField and MakeDialogButton for one-line fields and buttons. I'll add a matching note-field maker next to them, taking the dialog, id and byte limit, with height as a defaulted parameter of 60, the value three of the six dialogs use. Dialogs that use 50 pass it explicitly. I'll forward-declare QPlainTextEdit in the header and include it in the implementation.

Each dialog's construction becomes one call with its existing id, byte limit and height, so behaviour should not change. A test should check that each note field keeps its object name, fixed height and byte limit. Separately, the save paths are moving to a shared TrySave wrapper that shows the database error and leaves the dialog open. That wrapper probably needs its own check.